Loading a sound settings image whose entry count is negative currently succeeds and yields an empty list. Negative counts mean a damaged file, and treating one as a valid empty file lets the program later write the empty list back over the user's data. Such images should be reported as unreadable. A genuine zero count should still load as empty.

Today the reader seems to treat any count that is not positive the same as zero. The test groups "00000000", "FFFFFFFF 02 6D32 03 782E77" and "00000080" together as "empty", expecting readImage to return true with GetCount() at 0. Read as little-endian 32-bit integers, the last two are -1 and the most negative value. The -1 case even has a well-formed entry after it that is silently dropped. The caller cannot tell a real empty file from a corrupt one, so a later save probably makes the loss permanent. I want to keep accepting zero and make a negative count a read failure. I don't want to clamp it to zero or skip it, because either of those still reports success.

The test splits in two. First, zero stays a successful read that clears a previously loaded entry. Then, for each negative image, I load one entry first so there is something to lose, expect readImage to return false, and expect GetCount() to be 0 afterwards. That pins down that a failed read still leaves the object cleared rather than half-filled or holding stale entries. I need to check that the reader resets state before it fails.